The NTFS tree view decides on its own what counts as a folder or a file, how child and sibling links end, and what name to show. The other entry walks already have those rules. The tree should follow the same rules so the two cannot drift apart.

Today `NtfsTreeRules` reads `parser_.entryTable` directly. `isFolder` checks `directoryMark == 'D'`, and `isListFile` is simply `!isFolder`. `firstChild` and `nextSibling` go through a local `link()` helper that turns any index that is not positive into `kNoEntry`. `text` returns an empty string when `name` is null. The walks over the same table probably have their own copy of these rules, so a fix in one place would not reach the other. I'll hold an `NtfsEntries` built from the same parser and have those five methods forward to it. I'll then drop `link()`.

`entries_` is declared after `parser_`, so the initialisation order is fine. `usable`, `endsWalk` and `hasChildren` stay as they are. `hasChildren` still tests `firstChild > 0` itself, so it has to keep matching `entries_.firstChild`.

I still need to check that `NtfsEntries` ends chains on both 0 and -1 and returns an empty name for null. I also need to check whether `isFile` is exactly the inverse of `isFolder`. Tests should pin down chain ends at 0 and -1, null names and the split between folders and files.